The timeGetTime test caps elapsed time at a fixed 1000 ms after a 50 ms Sleep, so it fails spuriously on a loaded machine that stalls the test. The check should stay strict but adapt to however long the test actually waited.

Right now CountsRealMilliseconds switches to the real clock, reads timeGetTime around Sleep(50), and expects the difference to be at least 50 and below 1000. That upper bound is arbitrary. A busy machine can delay the thread well past a second, and then the test fails even though timeGetTime is right. Raising the constant only moves the failure point. What I want to check is that timeGetTime agrees with the monotonic clock over the same interval, however long that interval turns out to be.

I'll bracket the reads with std::chrono::steady_clock. One pair sits just outside the two timeGetTime calls and gives an upper bound. Another pair sits just inside, around the Sleep, and gives a lower bound. The elapsed value has to fall between them, with 1 ms of slack on each side because timeGetTime counts whole milliseconds. The existing at-least-50 check stays. Converting to fractional milliseconds avoids adding rounding of my own. The result is exact to the millisecond and independent of load.